The photo-list thumbnail helper carries hooks that nothing needs any more: a way to inject a thumbnail store other than the shared one, and a notification fired on every batched repaint. The wanted outcome is a smaller interface that always uses the shared store and simply repaints the list.

Today TPhotoListThumbnails takes an optional TThumbnailStore pointer and falls back to TThumbnailStore::Shared() when it is null. It also has a Repainted signal, emitted from the repaint timer's lambda right after it updates the list viewport. Both look like scaffolding, probably for tests or a benchmark. The benchmark now measures process CPU time and the shared store's thread count, so it probably relies on the shared store and not on the signal. Before deleting, I still need to check that no caller passes a store and no one connects to Repainted.

Once the signal is gone, the lambda only calls update(), so I connect the single-shot repaint_timer_ straight to the viewport's QWidget::update. I use qOverload<> because update has overloads. That receiver also disconnects on its own if the viewport dies before the list. The constructor becomes two arguments and always binds store_ to Shared(). The doc comment needs changing to match. The existing tests of RowIcon and AllArrived should still pass unchanged, and a build catches any stale caller.